When the host runs out of memory while handing an image to an OFX plug-in, the allocation failure propagates as an exception through the plug-in's C entry point and crashes the process. Under a memory limit, the OFX OpenCL path should refuse the frame with an out-of-memory error, not crash.

Right now clipGetImageCounted forwards straight to clipGetImage and, when the status is kOfxStatOK and an instance is current, bumps imagesHeld_. If clipGetImage throws std::bad_alloc, nothing catches it. The exception then unwinds through the plug-in's C code, which can't be relied on, and under an address-space limit the process most likely dies. The After Effects host paths get the same treatment, with the throw turned into PF_Err_OUT_OF_MEMORY. OFX should match them.

I'll catch std::bad_alloc only around the clipGetImage call and return kOfxStatErrMemory. I'll also set *image to nullptr, when the pointer is non-null, so the plug-in never reads a stale handle. The early return skips the imagesHeld_ increment, so the counter only tracks images that were actually handed out. I'm not catching everything here. Only allocation failure has a clear status to map to, and I'd rather other exceptions stay visible. The device test should loop over the OFX OpenCL host under each address-space limit and expect either a render or exit 1, never a crash.